The hotel/restaurant UI describes unsettled room charges as "portés sur aucun folio", which is clumsy French. The wording should change to "absents de tout folio" (and "absente de tout folio" for a single commande) everywhere it is shown. Staff need to read these warnings and confirmation prompts without stumbling.

In RunsBar::ligneHorsFolio, the line for a run that closed on a room but landed on no folio says "%3 portés sur aucun folio". The confirmation question asked of the confirmer repeats "portés sur aucun folio". The construction "porté sur aucun" without a "ne" reads awkwardly in French. "Absents de tout folio" says the same thing naturally and still agrees in the plural with the amounts. I only swap the phrase and keep the placeholders, the em-dash join with run.message, and the rest of the question unchanged, so the arguments and the layout stay the same.

The same wording appears in RestaurantActions::_dire, where the singular "portée" describes a commande. That message becomes "absente de tout folio" so the feminine singular still agrees. The UI tests compare these strings exactly, so their expected texts have to change with them. That covers the run_1 label, the _dire message, the reglerHorsFolio line and the texteConfirmation text. They should pin the new phrase in all four places. I should also grep the project for any remaining "sur aucun folio".